Every window's controls are named in one shared ControlId enum that keeps growing with each form. Tests and form code reach controls through those global names and through helpers like HelpPage. Each form should own the names of its controls, so forms stay independent and adding a window does not touch a central list.

Today ControlId is one enum with sections for frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript. Form code and tests name controls as form::ControlId::cmdOK, and control arrays go through helpers like form::HelpPage(i), HelpStrip(i) and HelpOption(i). I am turning ControlId into a small value class holding the control's index in Form::Controls. It converts from any enum marked by kNamesControls, and MenuId does the same for menus. Each form then declares its own enum beside its table, in the same order, and the port and hosts stay unaware of the names.

Every caller has to move over. In this 200 % test the cmdOK lookup becomes form::frmHowTo::cmdOK. frmHowTo.cpp uses txtHowTo(i), Shape(i) and optPart(i) in place of the Help* helpers. The Win32 help tests change in the same way, and the picture-overlap test that used Image1 and Image2 goes away. What a test must pin down is that each form's enum order matches its table, so a name like frmHowTo::cmdOK still resolves to the OK button.